The grid view has no way to display the results of a grid check. It cannot show which cells are dead or overlay the check's findings on the grid. Users need those results drawn on the grid itself, and the marks should stay visible through ordinary repaints until a new check replaces them.

GridView's paintEvent currently has the GridRenderer paint the grid. It returns early if the grid does not exist, then draws the overlay outlines, the drag rectangle and the marked rectangle. Nothing holds the outcome of a grid check, so a check's findings have nowhere to live and nothing to paint them. I'll give the view a stored CheckMarks member with a setter and a const getter. The setter moves the value in and calls update(). paintEvent then draws dead cells and the check overlay, passing m.dimLet, after the grid and before the outlines, so drag and selection outlines still sit on top.

I'm storing the marks in the view rather than recomputing them on each paint. A paint happens far more often than a check does, and the marks are meant to stay until a caller replaces them. Because the early return comes first, the marks are not drawn when the grid doesn't exist. The header has to include check_marks.h. The code that runs the check probably needs to call setCheckMarks, and that still needs a look. A test should pin that the marks survive a repaint, that a second setCheckMarks replaces the first, and that the getter returns what was set.